The element-to-commands routine still reports through an optional out-parameter whether any item was skipped. It also exports a separate check for whether an element is whole. As far as I can tell, nothing in the program acts on either. Only the tests and the fuzz harness use them. I want the production interface trimmed to what the program needs, so that dead reporting is not maintained and documented as behaviour. The skip-and-continue handling of items must stay exactly as it is.

Today DsetElementToCommands takes a `bool* whole`. It sets that flag true at the start and false whenever DsetItemToCommand rejects an item. The item is then skipped either way and the loop continues. Next to it, IsDsetElementWhole walks the same SjisItems and calls IsDsetCommandWhole on each DsetItemText, which answers the same question in a second way. The element's real output is the commands it writes and the last command it returns. The flag does not affect either, and the callers probably ignore it. I still need to check every caller before dropping the parameter, since its default of nullptr hides callers that never pass it.

I'll remove the parameter and reduce the failure branch to a plain `continue`. I'll also take IsDsetElementWhole out of the source and the header. Keeping it as an unused public helper would leave behind a promise that nothing depends on. The unit test still wants a whole-element check, so I'll give it a local copy that splits on ','. That copy has to match kItemSeparator, and it's worth checking that it does. The header comment and the fuzz harness's stated properties need editing so they no longer mention the report. The tests should keep pinning what the element writes and returns: in "4@6,5@6s7,5@7" the middle item is left out, the items on either side are written, and "*05057#" comes back.